When the program was installed by the system's package, the update check still offers the user-level installer. That is the wrong kind of update for such an install. Instead it should fetch and start the announced system package, checked the same way as the installer. If no package has been released yet, or the system's own package sources already bring the program, it should download nothing and tell the user why.

Today UpdateEnvironment has a startInstaller that takes only the file's path. The run always downloads the installer named for the distribution and starts it. A packaged install has no way to say it is packaged, and no way to hand the file to the system's package installer, which probably needs the version as well. So I am widening startInstaller to take the path and the version. I am adding a packaged flag and an optional systemUpdatesProgram predicate, where empty means "never". I keep one start callback rather than adding a second one, so the run stays on a single path and the main window chooses which lambda to use.

In the run, a packaged program reads tokens 5 and 6 of the check as the package's hash and size. It asks nothing when systemUpdatesProgram returns true, and it says the package is not yet released when the hash is empty. A size that is not an integer is a format error. The test should cover four cases: a package offered, no package offered, system sources bringing the program, and a package signed for other bytes, which must never be started.